When writing a tiled image or a map file fails, for example because the disk is full, the user gets a vague "cannot write image file" that names no file and gives no cause. Worse, a file named at all carries its temporary pending name. Failures should name the file the user asked for and give the system's reason, so the user can act on it.

Right now BuildAndWrite takes a plain path. The caller passes pending->temporaryPath(), so the ByteFile it opens only knows the temporary name. ByteFile's Write and Close throw the fixed texts "cannot write image file" and "cannot finish writing image file", with no name and no errno. A full disk may only show up at fclose, and then the user gets the least helpful message of all. The map file path uses std::ofstream and has the same gap: it names mapPath but never says why.

I am teaching ByteFile a shown name, which defaults to the path, and making every write and close failure read "cannot … NAME: reason", with the reason taken from errno and EIO as the fallback, and every open failure name the file and add errno's reason when there is one. In this file, BuildAndWrite then takes the PendingFile itself instead of a path. That lets it open temporaryPath() while reporting destination(), and the caller passes *pending. I prefer this over giving BuildAndWrite a second path argument, because one object carries both names. The map file moves onto ByteFile too, so both outputs report failures the same way. The create command also has to print the errors that follow the scan errors when nothing was written. A test should fail a write or a close and check that the message names the destination, not the temporary file, and includes the system reason.